The command-line tool prints refusal causes and progress text in whatever language the UI is set to, so its output depends on desktop settings. The command line should always speak English, and the desktop dialogs should keep following the UI language.

Today PrintProgress writes p.progress_text and p.time_left_text. Those are strings the job progress already carries, probably built in the UI language. OutputRefusal calls CauseText(refusal) without a language, and the other CLI call sites call RefusalText, PhotoFailureText and VideoFailureText the same way. So a user whose UI language is not English gets mixed output: the CLI's own English wording, such as "Give --overwrite to replace it.", sits next to localized causes. That is inconsistent and hard to script against.

My plan is to make the text helpers take an explicit language. The CLI passes one fixed English value, kLanguage, and the dialogs pass ui::UiLanguage(). For progress, I build the text here from p.percent and p.remaining_seconds with ProgressText and TimeLeftText, rather than trusting the preformatted fields. The old declarations of RefusalText and MergeRefusalText in the conversion header go away; those helpers probably move to a separate words header. Every caller needs updating, and the callback initialisers in a test get an extra empty first member, so the ServiceCallbacks layout probably changes too. A test should check that a refusal printed by the CLI is English even when the UI language is set to something else.